The playlist backup sweeps every backup folder for leftover temporary files by guessing at their name pattern. Cleaning up after a killed write belongs to the safe-write layer, not the backup. The backup should stop deleting files on its own guess.

Today planFile calls BackupFolders::removeLeftovers for each group folder. Once per folder and run, tracked in m_cleaned, that call lists the folder's files, hidden and system ones included. It then deletes every name that M3UFile::isStagedName accepts, which only forwards to shell::isNewFileName: a leading dot plus ".tavolier-new-". make also marks a new folder as already cleaned. The sweep ties the backup to the layer's naming scheme and removes files from a name match alone. The safe-write layer now appears to recover its own leftovers through a journal, with notices routed to the job log via setJournalNotices, so a separate sweep in the backup is probably redundant.

I will drop the method, the m_cleaned set and the QSet include. The insert in make goes too, along with the planFile call, isStagedName and isNewFileName. I still need to check that nothing else calls those helpers. A test should check that a backup run leaves unrelated dot-files in its folders alone, and that leftovers from an interrupted write get cleared by the journal recovery.